When an atom has four equivalent neighbours and the local frame puts Z along the improper four-fold axis and Y toward one neighbour, the site-symmetry symbol it reports is "-42m". That is the wrong setting for these axes. The reported symbol should be "-4m2", which matches the frame that is actually built. Otherwise anyone reading the label gets the positions of the mirrors and two-fold axes wrong.

For four equivalent neighbours, the frame puts its dummy atom (index natom()+1) at the midpoint of two of the neighbours, such as h1/h2 or cl1/cl3. That direction becomes Z, and Y points at a third neighbour: h3, cl2, or c3 in the spiro case. In D2d the symbols -42m and -4m2 name the same group in different axis settings. The question is whether the two-fold axes or the mirror planes lie along the in-plane X and Y axes. Y points straight at a neighbour, and the plane through Z and that neighbour is a mirror. So the mirrors are perpendicular to the coordinate axes, which is the -4m2 setting. The code currently emits "-42m", and that contradicts its own axis choice. I want to fix the symbol, not rotate the frame by 45°. The frame's geometry, meaning the dummy at the midpoint and Y onto a real atom, is what the existing distance and propriety checks already rely on. Changing the axes would break those for no gain.

The symbol probably comes from one place in the four-neighbour branch. The square-planar case and the spiro atom that falls back to the general procedure probably share that path, so one fix should cover all three. I still need to check for other code, log text, or documentation that compares against or prints "-42m". The tests should pin "-4m2" for the tetrahedral four-equivalent case, the square-planar trans-pair case, and the spiro fallback. They should keep Z, Y, the dummy index, and the midpoint assertions unchanged.